The benchmark report has problems that make its numbers misleading. Its list of frame steps is kept apart from the game side's list, and the order of the draw steps is changing, so rows can end up showing the wrong step's timings. The "uncapped" runs fake uncapping with a 1000 Hz refresh rate, so the automatic render scale aims at a tiny frame budget. The report also gives only the scale at the end of the run. I want rows that always match their steps, honest capped and uncapped runs, and a fuller account of the render scale.

Today the report keeps two tables of its own. kStepNames lists the eleven steps it prints, in the order physics, events, sky, objects, landscape, and so on. kGpuSteps lists which of those steps also get a GPU figure. printSteps loops over these strings and builds the keys cpu_<step> and gpu_<step>. The game phase writes those keys from a third table, kPassNames, indexed by FramePass. Nothing ties these tables to one another or to the enum. The sky is about to be drawn after the solid geometry, pinned to the far plane, so the pass order becomes objects, landscape, sky. Once that happens, each hand-kept list has to be edited in step with the others, and the timings can quietly land in the wrong row.

The cleanest fix is one source of truth next to drawsOnGpu: a stepName(FramePass) in PassTimer. The game phase uses it to name its figures, and the report uses it to read them back. In printSteps I loop over kFramePassCount, cast each index to FramePass, and skip FramePass::Idle, because the old report never printed idle. I use drawsOnGpu(step) instead of a string match against kGpuSteps. I could keep a shared array of names, but a function keyed by the enum makes it impossible to mix up the order. drawsOnGpu still needs a look to confirm that it marks the same six steps kGpuSteps did: sky, objects, landscape, ending, resolve and hud. Otherwise a GPU column appears or vanishes without anyone noticing. I also reword the header to say that these means cover only the frames timed step by step, where the renderer finishes each step. They are not every frame, and the wall times are inflated by the finishing.

The second issue is the refresh rate. PhaseOptions.refreshRate defaulted to 1000, with the note "as good as uncapped". measureSize then set the CPU run's rate to 60 to cap it. But the refresh rate also sets the frame budget the automatic render scale aims for. So every "uncapped" run with defaults was asking for a budget of about a millisecond and driving the scale down. I separate the two meanings. refreshRate now defaults to 60 as the budget, and a new uncapped option, true by default, says whether frames wait for the refresh. phaseCommand adds --capped only when uncapped is false. measureSize then makes the CPU run capped by clearing uncapped instead of changing the rate. The floor phases go through phaseCommand too and keep the uncapped default, so they pass no --capped.

Third, the label "game, defaults (scale X at end)" shows only the final scale. That is one sample from a controller that moves throughout the run. The game phase will now record the scale after warmup and report render_scale_median and render_scale_least next to render_scale. So I simplify the label to "game, defaults" and add a separate line with the median, the least value and the value at the end.

A smaller point: the last line of measureSize should use std::endl so the size's report is flushed before the next subprocess starts. Otherwise its output could probably interleave with, or arrive after, whatever that process prints.

Tests should pin down a few things. Every step row the report prints must find a matching cpu_ key in the game's output, and sky must now come after landscape. GPU columns must appear exactly for the steps drawsOnGpu names. The capped CPU run's command line must carry --capped, and the game and floor commands must not. The three render-scale figures must be present, with the least value no greater than the median.